Programs that reprogram the interval timer's channel 0 are ignored today: reload values written to port 0x40 are discarded, so the counter always counts down from 65536 and the timer interrupt keeps the BIOS rate. Emulated resident code that speeds up the timer needs the counter and interrupt period to follow the reload value it writes.

At present `io_write` only handles the command port 0x43 and drops everything written to 0x40..0x42. `count()` derives the counter from absolute clock time as 0x10000 minus the low 16 bits of the elapsed ticks, so it always behaves as if the reload were 65536. I model channel 0 only. Writes to 0x40 go in low/high byte order, tracked by a separate `write_high_next_` flag because the read side already has its own `high_next_`. A command write to channel 0 has to clear that flag too, so a new access mode restarts the write sequence. A reload of 0 means 65536. I also store `start_` at the moment the high byte arrives, so the countdown restarts from the new value.

`count()` then becomes reload minus elapsed ticks modulo reload. I'm adding `period()` so the PC can schedule timer interrupts from the programmed rate and stop assuming 18.2 Hz. Tests should check four things: counting with a small reload, the wrap-around, a 0 write mapping to 65536, and that a command write in the middle of the byte sequence resets it.